The player app scans its raw argument list by hand. A typo such as "--fullscreen", or "--name" with no value, is silently ignored. There is no help output. Join links passed on the command line are not handled. I want the command line parsed properly: unknown or incomplete options reported as errors, a help mode, join links collected in order, and the controller given the parsed result rather than raw strings.

Today the controller receives a QStringList in its Environment. applyArguments uses indexOf to find "--name" and takes the next element only if name + 1 < arguments.size(). It uses contains for "--paper", "--invert", "--demo" and "--peek". Anything it does not recognise passes through unnoticed, and a dangling "--name" just does nothing. The controller should not own command-line parsing at all. I will parse once, up front, into a structured options value that holds an optional name, the paper/invert/demo/peek flags and a list of join URLs. The controller then reads only those fields in applyOptions. The ordering stays the same: paper is applied before invert, so passing both still ends inverted. Peek is still scheduled only inside the demo branch.

The join links stay in the options, but a comment on the options field leaves opening them to the shell once the window shows, so the controller ignores them. Environment's field and the header declaration change to match. Tests should cover several cases. Window-system options like "-platform offscreen" must pass through. A repeated "--name" keeps the first value. Links keep their order. A missing value and an unknown option give Error. "--help" gives Help. The existing settings test drops its dangling "--name" case, since that input is now an error.